Sending and receiving HID reports reads the clock more often than needed. A send reads it even when the socket has room and nothing waits. A receive works out the time left for its first read from a deadline set a moment earlier, so the first wait can come out a little different from the time-out the caller gave. A send's time-out also starts before any waiting begins. Each exchange should read the clock as little as it can, and the first wait should match the requested bound. When the reply arrives in the first slice, the exchange should cost one clock read.

Today `write_report` sets its deadline from `Clock::now()` before the first `send`. Most sends go through at once and never reach `wait_for`, so that clock read is wasted. It also means the bound covers the time before the socket was ever full. `receive` does something similar: every pass of its loop, the first included, calls `remaining_ms_up(deadline)`, although the caller has just built that deadline from a known number of milliseconds. In `Hid_Device::read_waiting` the loop also reads `clock()` again for the first slice, right after computing `deadline`.

In `write_report` I make the deadline an `std::optional` and set it only the first time a send comes back short or with EAGAIN, EWOULDBLOCK or EINTR. Hard errors still return `errno` straight away. The time-out then counts from the moment waiting starts, which matches how I want sends described: they do not wait unless the socket is full. For `receive` I could drop the deadline and pass only milliseconds, but later passes still need an absolute bound. So I keep the deadline and add a `first_bound_ms` argument, used only on the first pass. `read_report` passes `timeout_ms`, and the partial-report path passes `partial_report_grace_ms`. In `read_waiting` the same idea applies: `left` starts at `timeout_ms` and is recomputed from `clock()` only in the loop's step.

The edge cases need care. A zero bound must still mean a non-blocking look, so a `first_bound_ms` of 0 has to reach the `left > 0` test unchanged. The existing mapping stays as it is: ETIMEDOUT becomes EPROTO when a partial report is left or the grace period runs out. In `read_waiting`, the `slice >= left` exit must still stop a zero or short time-out after one try. Every caller of `receive` has to pass the new argument, and it is worth checking that no other caller exists.

A test should pin down several things. A reply that arrives in the first slice should cost one clock read in `read_waiting`. The first slice should equal the smaller of the time-out and `wait_slice_ms` exactly. A send that fits should not wait. A send's time-out should run from when the socket first fills, not from the start of the call.